Saving a settings file that is shared with the user but owned by someone else (say, root's file that is group- or world-writable in a folder the user owns) now fails, when it used to work. Only the owner's own saves go through. Shared files should save again as they did before. Running under sudo should still leave the operator's file owned by the operator.

Today `replaceAtomically` writes a temp file and calls `keepOwner` before `fchmod`. `keepOwner` tries `fchown` to the old owner and group. If that fails, it sets just the old group, then re-checks with `fstat` and returns false unless the temp file's owner already matches. So an ordinary user saving root's 0666 file gets refused, and the file stays as it was. The existing test even expects exit status 1 << 8 for that case. That refusal is the regression. The sudo case only needs the full `fchown` to succeed, and it doesn't need the check at all.

I'll make `keepOwner` return void, so it only tries: full owner and group first, then the group alone. I'll call it only when the file exists, and `ok` will start from `fchmod`. I won't keep an owner check with some softer fallback, because any such check still blocks the shared case. The cost is that root's file ends up owned by the saver. The group is kept when the saver is in it; otherwise the temp file probably keeps whatever group it was created with. In both cases the mode is still restored afterwards. The test runs as 65534 on its own file in group 0 and on root's file in group 65534. It must pin down that both children exit 0 and both files' content changes.